Two test tables, the unattended-run outcome test and the failure test, each carry their own copy of the same setup. It installs the second (Gothic) font without its Windows licence text, so the update refuses that font with result 1. Keeping two copies means they can drift apart. The setup should be defined once and shared by both tests.

Right now the "a font that cannot be revised" row in UnattendedRun.EachWayARunEndsHasItsOutcome uses an inline lambda. It copies run->revisions[1].oldTables, replaces tables[3] with a name table whose StandardNameRecords omit the Windows licence text, and writes the rebuilt font to disk.files[kGothicPath]. The AppRunFailure test has a row that does exactly the same thing. If one copy changes, for example a different table index or family name, the other would quietly test a different condition.

AppRun already has small helpers such as Install, so the setup belongs there as a member, InstallGothicWithoutWindowsLicence, with a comment saying the update refuses the font with result 1. Both rows then call it through a one-line lambda. The expected outcomes stay as they are: kFailed with "update: C:\WINDOWS\Fonts\SampleGothicProN-B.otf: result 1" in this test, and the read-failure message for kGothicPath in the other. Both tests should still pass unchanged, and that confirms the helper builds the same font as the inline code did.